The gate reads the role service's reply with no size limit. Today a twenty-megabyte reply that ends in a granting JSON document is accepted, and the command runs. A role service has no reason to send anything close to that size. An oversized reply points to a broken service or a proxy, and buffering it without limit costs memory in a process that runs as root. Any reply larger than 1 MiB should be refused, whatever it says. The gate should state on standard error why it ignored the reply, and the fault tests should check this exact behaviour.

The fault table currently has two oversized cases. "TwentyMegabytes" sends a padded granting document and expects the command to run. "TwentyMegabytesNotJson" sends twenty megabytes of '{' and expects the refusal that any unparsable reply gets. Both cases show that the gate takes in the whole body before judging it. I want a reply past 1 MiB to be a refusal of its own, reported the same way in both cases. The first case is the one that matters, because a huge reply should not grant access just because it happens to parse.

The cap belongs at the point where the body is collected. Once the write callback has passed 1 MiB, it can stop accepting data. libcurl then fails the transfer with "Failed writing received data to disk/application", so standard error begins with the usual "curl_easy_perform() failed: " line. The gate should follow that with its own line saying the reply is larger than 1 MiB and is not used. The other option is to download everything and check the length afterwards. That would still hold twenty megabytes in memory, which is exactly what the cap is meant to prevent. The limit applies to what arrives, not to a declared Content-Length, so a reply that announces nothing is capped as well.

In the test, both twenty-megabyte cases should expect no grant and no parse-style refusal. Since libcurl now complains, they could plausibly be marked with transfer_fails. However, the existing check for that flag only tests that standard error starts with the curl prefix. That check is too weak here, because the gate's explanation line is the whole point. I am adding an optional `err` member to FaultCase, defaulting to nullptr. When it is set, the test compares all of standard error against it, and that comparison takes precedence over the stall and transfer_fails checks. The expected text is a single constant holding the libcurl line and the gate's line, and both oversized cases use it. Because FaultCase is built by aggregate initialisation, those two rows must also spell out the protocol, certificate, listening and redirect values before `err`. All the other rows keep the default and behave as they did. While I am in this file, I am rewrapping a few long table rows and aligning the member comments.

There are edge cases to keep in mind. A reply just under the limit must still parse normally. The "ThousandOneBytePieces" cases already show that a body arriving in many small writes is reassembled. The count therefore has to accumulate across callbacks rather than look at one chunk at a time. A non-JSON oversized body must produce the size message, not the parser's message. If the check ran after parsing, the '{' case would report a syntax error instead, which is why I want it pinned to the same exact text.

The test should establish three things. The command never runs for either oversized reply. The log ends with the skip line that the existing refusal path checks. Standard error is exactly the two lines, with nothing from the JSON parser. I still need to check in the gate that the explanation goes through the same path as the curl error, so that the ordering of the two lines is stable.